The runtime will play an adventure whose compiled database no longer matches its sources. This happens when a process, the definitions or a macro has been edited since the last compile. It also happens when a killed compile left a compiled process empty even though its source has entries. The player then sees stale or missing behaviour with no hint why. It should refuse instead: print "la aventura no está compilada del todo: pulse F9", name the offending source and exit with status 1. A published folder holding only ADV has no sources to check and must still play.

The walkthrough tests already run the tester from a shell, as a check. FromAShell expects the message "No se encuentra R.XMP" and exit status 1 when the response table is missing. Nothing covers a database that exists but is out of date with its sources. The runtime should refuse that case the same way. I want one table-driven test that fixes what the refusal looks like and when it must not happen.

The signal for "changed since the compile" is probably the DOS attribute the environment clears on every source after a compile. A write through the emulated DOS layer should set it again. The test fixture's Compile builds the XMP files but does not clear those attributes. Every .VXR, .MAC and .DEF would therefore look changed, and the ordinary "compiled" case would be refused. So Compile has to clear the attributes with pc::dos::SetAttributes, as the environment does, and assert kOk. Comparing file times against the XMPs might look simpler. But the environment's own notion of "compiled" is what F9 resets, and times copied with a project need not tell the truth. The empty-XMP case is separate: a killed compile can leave a zero-length XMP while its source's attribute is already clear. For that the runtime has to look at the source's content.

That content rule brings in an edge case. A source with no entries, only a comment, legitimately compiles to an empty XMP. I add 9.VXR holding "; nada" with an empty ADV/9.XMP and a cleared attribute, and expect it to play. The other direction uses an empty ADV/2.XMP and expects 2.VXR to be named. An empty R.XMP should name R.VXR, which shows the response table follows the same rule as processes.

The runtime has to find the sources both when run from the project and when run from its ADV folder. So the macro case runs with cwd "ADV" and still expects VER.MAC to be named, and the response-table case also runs from ADV. A published copy has no sources at all. I copy ADV and SOLUCION.REC into "juego" after touching 3.VXR in the project, and run from there. It must play, which shows the check does not wander outside the folder it was given. The /s QTW diagnostics mode must refuse too, so one case uses it with a changed 5.VXR.

Each case recompiles, applies its damage, then runs the tester through std::system. The command does a cd into the case's folder and redirects output to the fixture's out.txt by absolute path, since the cwd differs. Stdin comes from /dev/null so nothing waits for a key. I assert WIFEXITED before reading the status. For a refusal, the output must contain the message and the named source and must not contain "Has salido", which proves nothing was played. For a case that plays, the message must be absent and the full winning line "¡Has salido de la casa con la moneda de oro!" present, with status 0. SCOPED_TRACE carries the case name.

After each case I remove "juego" and 9.VXR so later cases start clean. Compile rewrites the XMPs, so the damaged ones are restored. The file needs pc/dos.h for SetAttributes.